Building a browse listing is slow and allocates heavily. Every song item builds a new temporary string, including the stream URL, which goes through a printf-style format call. The listing is built under the node index lock, so this cost adds to how long the lock is held. Each item's text should be written straight into the listing buffer, and the output must stay byte-for-byte the same.

Right now StreamLocator::ToString returns unit plus String::Format(".%08x", nodeId). Every song's URL goes through a format call and at least two temporary strings before it is joined into the item, which is then joined into the listing. I'm changing items to append into the listing String, with AppendContentItem in place of ContentItem. The locator needs a matching append path, so I'm adding AppendTo(String&). It writes a dot and eight lowercase hex digits into a 9-byte stack buffer, filled from the low nibble backwards, then appends unit and the buffer. ToString stays as a thin wrapper around AppendTo, so other callers keep working unchanged.

The edge cases are zero and the maximum uint32 value. The output must match %08x exactly: zero-padded, lowercase, and always eight digits, which also keeps it parseable by Parse. A test should round-trip ToString through Parse and compare it against the old format output for 0, 0xffffffff and a mixed value.